A file that starts with the lzop magic but whose header fails its checksum, or that names library versions the filter rejects, is now passed through unchanged. Callers then read the compressed bytes as if they were the file's contents and get no error. Such a file should be treated as lzop: a damaged header should make the open fail with "lzop file corrupted", the same as a broken block chain does. An unsupported version should fail with its own message that states both version numbers. Files without the magic, and raw opens, should still pass through untouched.

Right now `test_header` does two jobs. It decides whether the file is lzop at all, and it checks that the header is sound. A wrong magic, a `hdr_lib_version` below `min_lib_version`, a `hdr_version_needed` above `max_version_needed`, a digest shorter than four bytes and a checksum mismatch all return the same plain false. `lzopio_filter_open` reads that false as "not lzop": it clears `vesk_errno`, seeks back to 0 and returns `io`. Only a failure in `walk_blocks` after a good header counts as damage. So one flipped byte in the header turns a damaged lzop file into what looks like a plain file of compressed bytes.

The fix is to decide on the magic alone, before anything else runs. I'll add `starts_like_lzop`. It reads `sizeof lzop_magic` bytes, compares them, clears `vesk_errno` and leaves the file at offset 0. The open returns `io` straight away when the magic is missing, before it allocates anything. After that check, every failure of `test_header` or `walk_blocks` is an error and the open returns nullptr. A file shorter than the magic fails `read_exact` and passes through, which seems right. A file that has the magic but is cut off before `hdr_size` is damage. That is the point of the change.

Inside `test_header`, the failures that mean damage go through a small `header_corrupted` helper. It sets "lzop file corrupted" only when nothing has set the error yet, so an I/O error from the read is kept. A failed `vesk_malloc` for the digest context stays a plain false, because that is not damage; the open path fills in its generic message only when `vesk_errno` is still clear. I'll move the version check after the checksum comparison. That way a version field that was changed without the checksum being fixed reads as corruption. Only a header that checks out but really is outside the supported range gets the "unsupported lzop file" error, with both values printed in hex.

The xz and bufio filters have close functions that are nearly identical to this one: close the inner file, free the state, clear `data` and `device`, and in the compressed filters free the wrapper's name. So I'll move that into a shared header that provides `vesk::filter::wrap` and `vesk::filter::close<State, free_fn>`. Here that means `lzopio_filter_close` becomes a `state_free` that frees `cbuf`, `ubuf` and the state. The failed-open path reuses the same `state_free`. I still need to check that the shared close frees the name the same way the old one did. bufio never freed the name, so the helper has to fit both cases. I also need to confirm that `release_block` only drops the current-block bookkeeping and owns nothing that `state_free` misses, since neither path will call it any more.

The xz filter is being changed the same way in parallel: its magic now decides, and a header that fails to decode is damage. Its magic probe should read only the magic, not a whole stream header. The gzip tests are moving along similar lines, so the three filters should end up treating damaged headers the same way.

The tests should cover these cases:
- An lzop fixture with one header byte flipped fails to open with a decompress error, and never yields its bytes.
- A header whose version fields are out of range, with a recomputed checksum, gets the unsupported-version message.
- The same version change without a recomputed checksum gets the corrupted message.
- A file truncated inside the header fails.
- Non-lzop files, files shorter than the magic, and raw opens of lzop files come back unchanged at offset 0.
- Closing a good lzop file still releases everything through the shared close.